Today, reinstalling the program over a password store that is busy or cannot be read whole risks throwing away a store that is actually fine. The install step should replace a store only when it truly holds no readable password. It should tell the user plainly, in that case, that the first-access word is back in force and where the old file was kept. When it cannot install, it should say that the existing store was left as it was.

The installer's main switches directly on the result of CreaPasswordIniziale. For a replaced store it prints a terse note that always points to store + ".bak", and on FileError it prints only "Errore:" plus the message. The store function now separates a store that was read whole and found damaged from one that is busy or unreadable right now. Only the first kind gets replaced. A backup slot that is already taken moves on to ".bak.2", ".bak.3". So a fixed ".bak" path in the message would be wrong. I take the returned Installazione and print copiaDanneggiata, which is the path where the old file actually went.

The warning also has to say what the user needs to know: the password was not readable, and they now log in with the first-access word again. On FileError the point for the user is that nothing was installed and their store is untouched, so that goes into the error text, and the exit code stays 1. The tests in the store suite pin down three behaviours. A busy store throws and the folder is unchanged. Successive damaged stores land in numbered backups. A readable store comes back as Mantenuto with mode 0600.